The fake mirror can only trickle a body on a wall-clock timer. Tests of a download's minimum transfer rate cannot line pieces up with time-out ticks, so they are timing-dependent. Tests should be able to release the next piece of each trickling answer exactly when they choose.

Today a trickling answer in the fake mirror stores its whole wire data in the connection's pending buffer. It starts trickleTimer with trickleIntervalMs and sends the first piece at once, so the headers and first bytes go out immediately and the rest follows on wall-clock time. The download task is about to fail attempts whose average falls below a per-tick floor over each time-out window. The tests for that need exact control: a piece after a chosen tick, bursts every N ticks, headers held back until a given tick. A timer interleaves unpredictably with the test calling timeTick.

So I want an interval of 0 to mean "on demand": answer() only stores the pending data and sends nothing. A new sendPieces() then sends one piece on every connection that has pending data and no active timer. Sending can close a connection, so I iterate over a copy and check that each connection is still present. The old fixed-interval serveInPieces helper in the task test goes away. The tests should pin down that 1023 bytes a tick is cut on tick 16 while 1024 survives, that bursts are judged per window, and that late headers count as time without data.